Result windows should explain their discipline's scoring rule in the tool tip of both score labels. Today that cannot happen, because a record's value labels build their text from the tool tip. A rule placed there would end up inside the shown score. The labels must still show their caption and the value.

At present copyCaptionsToHints stores each value label's caption text as its tool tip. Later, applyRecord rebuilds the label text as tool tip plus value, except for the "dzid" label, which gets its own fixed prefix. The tool tip therefore does two jobs: it is the hint the player hovers over, and it is the stored caption. Once the score labels "senduserpkcore" and "acceptuserpkcore" carry a scoring rule in their tool tip, the next record would show the rule text followed by the value.

My plan is to keep the caption in a separate dynamic property, "hint", set next to the tool tip, and have applyRecord read that property. Copying the caption into the tool tip still gives a useful default, and labels whose tool tip is later overwritten keep a correct prefix. The order matters: the caption has to be saved before any rule is written. A test should show that after a record is applied, each score label has its prefix plus the value, and its tool tip still holds the rule.